The device-file parser's public interface uses lowerCamelCase member names: parse, parseFile, and ok on the result. The rest of the project, such as the free helper WithContext, uses PascalCase. The command-line class is being moved to PascalCase at the same time. Rename the parser's functions and the result's check so the naming is consistent and callers read uniformly.

DeviceFileParser currently exposes parse and parseFile, plus the private helpers parseLines, parseJson, parseLine and parseJsonObject. DeviceFileResult offers ok(), which returns error.isEmpty(). None of the behaviour is wrong. parse still picks JSON or line format by the first non-blank character, and parseFile still caps the file size and prefixes the path to errors. The only problem is that these names clash with the PascalCase style used elsewhere, for example WithContext. I'm renaming everything to Parse, ParseFile, ParseLines, ParseJson, ParseLine, ParseJsonObject and Ok. I'm renaming the private helpers too rather than only the public entry points, so the class doesn't end up half in one style.

This is a pure rename, so every call site has to follow. That means the definitions, the internal calls from Parse to ParseJson and ParseLines, from ParseFile to Parse, from ParseLines to ParseLine and from ParseJson to ParseJsonObject, and SimulatorCommandLine::ReadOptions, which calls ParseFile and Ok. I'm leaving the member calls on Qt types such as error.isEmpty() alone. The error-message text stays as it is, and the comment that mentions parse() needs updating to Parse(). For tests, the existing parser tests only need their calls switched to the new names, and they should pass without any change to their assertions. Any other callers still need a look with a full build.